The report tests currently run the whole application to get a plot: a fake window holds the fields, the formulas go through the parser, and a full Draw fills the state. They only mean to check the report's lines. The scans, field copying, separators and translated headings do not depend on how the samples were produced. A change in parsing, drawing or the window can therefore break these tests for reasons unrelated to the report. I want the report tests to work on a plot drawn directly from known values, with the same expected lines as today, and to include no application or window code.

Right now the `Report` fixture derives from `ExploreTest`. Its `lines()` builds a `FieldTexts` by asking `view.fieldText` for each field, then calls `reportLines(state(), fields, app->texts, separator)` using the application's decimal separator. Each test calls `draw("F(x)=...")`, asserting `DrawOutcome::kDrawn`, some after setting `view.texts[...]`. So every report test depends on the formula parser, the draw command and the fake view, even though `reportLines` only needs a `PlotState`, the field texts, the interface texts and a separator.

The range reading is also moving away from a view. `readRangeFields` now takes the `FieldTexts` and the current ranges and returns a reading whose ranges are applied with `setRanges`. That means the report test can hold its own `FieldTexts`, its own `InterfaceTexts` and its own separator string, and it no longer needs a view at all. I plan to base the fixture on the drawn-plot fixture, which samples a C++ function once per plot column (and `drawPoints` for the two-function case). For the Cartesian case I also compute the integral with `computeIntegral(s, separator).value`, because the report's last line prints it and a real Draw would have stored it.

I considered keeping `ExploreTest` and only adapting to the new field type. That keeps the whole-pipeline dependency, and the pipeline is what I want out of these tests. End-to-end coverage of Draw writing ranges back into the fields belongs with the draw command tests. A new `DrawCommand` test checks the automatic-scale ranges there.

Several details matter. The default fields must be listed in `Field` order: "0", "10", "-5", "5", "F(x)=", "G(x)=", "0", "10", "1000". Each `draw` must set the formula text, because the report copies the formula lines as typed, even though the lambda supplies the values. Each `draw` must also re-read the ranges, because the parabola test draws twice with different x ranges. The separator test needs "-5,0" to read as −5 under ",", so reading the ranges has to use the fixture's `separator` and not a hard-coded dot. The exact-zero test relies on x = −1 … 598 landing one integer per column. That only holds if the sampling matches what a Draw did, with `plotWidth` 600 as the sine test asserts. The two-function test sets `optTwoFunctions` and the z fields before drawing points. Its z count of 10 has to reach the sampling through the ranges read from the fields.

One weakness remains: the lambda and the formula text can disagree, and no test would notice. I keep each pair written side by side, e.g. "F(x)=X+0.5" with x + 0.5, so a reader can check them at a glance. Translated headings now go into the fixture's own `texts.languageTexts` rather than `app->texts`.

The tests should pin exactly what they pinned before. That covers the full line-for-line sine report and the parabola minimum within 4/599 of zero, which disappears on 0 to 10. It also covers one root "#1 = 0" for F(x)=x, the constant integral "F(x)dx = 20", and 599 roots ending "#599 = 10" for zero. Fields must be copied as typed with "," numbers, and the "Punkte = 600" line must use the translated heading. Finally, the two-function listing of roots over t must match. If these hold unchanged, the report's output does not depend on the pipeline that used to feed it.